The iconv encoder and the UTF-16/UTF-32 encoder each carry their own copy of the same line walk. Each copy totals the units with two extra per line, sets the progress total, checks for cancellation every 65536 lines, and widens one-byte lines to 16-bit units. The two copies can drift apart. They should share one implementation, with the output, progress reporting and cancellation all unchanged.

Today EncodeIconv and EncodeWide both do the same walk. They sum Lines.View(i).size() + 2 for the unit count and call P->SetTotal(count). At every multiple of 65536 they call StepProgress, and when it asks to stop they set cancelled and return false. For each line, a non-wide LineView is copied into a reused std::u16string through AppendTo. The only real difference is that EncodeWide passes Visit a third argument saying whether this is the last line, and the iconv visitor takes just the index and the units. I am moving the sizing into UnitsWithLineEnds and the walk into EachLineAsUnits, in a new header, files/LinesAsUnits.h. The walk always supplies the last-line flag, and EncodeIconv wraps Visit in a small lambda that drops it.

The main risk is behaviour. The shared helper has to keep the exact cancellation check (i % 65536 == 0, which also fires at line 0), set cancelled by reference so that both callers still return ErrorKind::Cancelled, and keep the widened buffer alive until Visit returns. Tests should cover a mix of wide and narrow lines in both encoders, an empty array, the last-line flag reaching EncodeWide's Tail handling, and a progress object that cancels on its first step.